The composition window's constructor has grown into one long run of code. It builds the formula title and choice, the derivation line, the drug list, the notes, the grid and every signal connection all in a single block. That makes it hard to find the part you want or to change one area without reading everything else. The find and comparison windows have the same problem. I would like each constructor to read as a short outline of its parts, grouped by area of the window. The window's look and behaviour must not change at all.

Right now the CompositionWindow constructor sets modality and font, then builds everything in one pass. It creates the Title label, the formula choice with its caption, and Derivation. Then it creates DrugsCaption and the Drugs list, whose font is the owner's font set to 微软雅黑 at 15 pixels. From that font it gets m_drugRowHeight and a minimum size based on kColumnWidth and kLeastDrugRows. After that come DecoctingNote, Derived, Note and the compare button, with fixed widths on four labels. Last it builds the QGridLayout and ends with the connect calls, starting from FormulaChoice's currentIndexChanged. Nothing is wrong with what it does. The problem is that it is one block with no seams.

I will cut along those seams into private members: one for the title and choice, one for the drugs, one for the notes, one for the layout and one for the connections. The constructor then just calls them in order. Two values cross the cuts. The first is the choice caption, a local used later by the grid. I could promote it to a member, but that adds lasting state for something only the layout needs. So the title builder returns it, and the layout builder takes it as a parameter. The second is the constructor's parameters. The connect code needs pages, so I pass it in. The drug font reads owner->font(), and that parameter does not exist inside the helper, so I switch to the m_owner member. I still need to check that m_owner is assigned before the builders run, probably in the initializer list. Otherwise the font lookup breaks.

The order of the calls matters. The notes builder sets fixed widths on Derivation, which the title builder creates, so titles must be built first. The layout needs every widget to exist, and the connections should come last, as they do today. The header needs the five new private declarations. FindWindow and ComparisonWindow get the same treatment so the three dialogs read alike. In FindWindow the row height is a local shared by both lists, so it moves into m_rowHeight, and the hit-list builder returns the row font. In ComparisonWindow only the grid and tab order move out, and the Side setup stays in the constructor.

A test should confirm that nothing changed. The same object names and accessible descriptions should be present. The drug list's minimum height should still follow the 15-pixel font and kLeastDrugRows. The labels should still have fixed width kColumnWidth, the grid should keep the same stretch, and choosing a formula should still call Choose.